When the program offers to recover the readings of an interrupted recording and the user accepts, the reading list is rebuilt row by row with no pause in repainting. The normal refill of a reloaded record already suspends repainting while it rows in. A long journal should fill as smoothly as a reload does. Today the two paths also keep separate copies of the same row-building code, so they can drift apart. Recovered rows should be built exactly as reloaded rows are: same numbering from 1, value text, unit, time and last-row marking.

Right now `StartJournal`, after `RestoreFromJournal`, clears `m_barList` and loops over `m_nTotalCount` entries of `m_fValue`, `m_strUnit` and `m_strTime`. For each it builds a `mivora::ListRow` and calls `AppendRow`, flagging the last row. `RefillList` does the same over the screen series (`m_fScreenValue`, `m_strScreenUnit`, `m_strScreenTime`, `m_nScreenCount`), but only when `m_bReloaded` is 1. It also brackets the loop with `List().setUpdatesEnabled(false/true)`. The recovery copy lacks that bracket, which is the cause of the uneven behaviour.

I could just add the two `setUpdatesEnabled` calls to the recovery loop, but that keeps two copies to maintain. Reusing `RefillList` itself does not fit either. It is gated on `m_bReloaded` and hard-wired to the screen series, while recovery needs the total series. So I'll pull the loop into a private member that takes the value, unit and time vectors plus a count, and owns the update suspension. `RefillList` keeps its clear, its `m_bReloaded` guard and its choice of series. Recovery keeps its own clear and passes the total series. The header needs the declaration and `<string>`/`<vector>` includes.

For edge cases, a count of zero appends nothing and just toggles updates off and on. The vectors are indexed with unchecked `operator[]`, so they must each hold at least `count` entries, the same requirement both loops have today. A test should recover a journal and check that rows are numbered 1..count with matching data text, unit and time, and that only the final row carries the last-row flag. It should also confirm that `RefillList` still produces the screen series when reloaded and leaves the list empty otherwise.